When a picture with soft alpha is saved as a GIF without a key colour, only pixels of exactly zero alpha become transparent. Everything else is written fully opaque. So a PNG with a drop shadow or anti-aliased edges comes out with a solid black blob where the faint shadow was. GIF has no partial transparency, so the output should cut the alpha at half, as common tools do: pixels below half become transparent and the rest stay opaque. A picture with nothing below half should carry no transparent palette entry at all. Keyed saving is unchanged.

Today the quantiser decides transparency with a helper, Transparent, that tests whether the top byte of the pixel is zero. Only alpha 0 lands on the reserved transparent entry. Every other pixel, even one at alpha 1, is matched on its colour alone and written opaque. The encoder header and the SaveGif comment say the same: alpha 0 becomes the transparent entry and other alpha values are dropped. For a soft shadow that fades from black, each faint pixel keeps its black RGB, so the whole fade becomes one solid black band. That is the bug users see.

The fix is to move the threshold to half. I'll add a named constant to the quantiser header, kGifOpaqueAlpha set to 128, and make Transparent compare the alpha with it using less-than. Both the exact-palette path and the median-cut path seem to go through the same helper, so one change should cover flat pictures and photos alike. I still need to check that no other spot in the quantiser or encoder tests alpha against zero directly. I prefer a fixed cut at half over trying to blend faint pixels toward some background colour. A GIF has no background we can rely on, blending would invent colours, and a hard cut at 128 matches what other tools do.

The edges need care. Alpha 127 must be transparent and 128 opaque. A pixel at 128 or above keeps its own RGB as opaque, so a shadow's dense half stays black rather than being tinted. The quantiser comment does not yet say that a picture with no pixel below the threshold gets no transparent entry. With the new threshold, an image that is entirely at or above 128 should produce no transparent colour in the graphics control block. One pixel at 127 should bring the entry back. Keyed saving through SaveGif with a TransparentColor must not change: there, only the key colour is transparent and every other pixel is opaque, whatever its alpha.

Beyond the helper, I need to update the wording in the quantiser header, the encoder header and the SaveGif declaration comment so they describe the half cut and the opaque output.

For tests, the existing photo test that expects a semi-transparent pixel to come back opaque no longer holds. In its alpha ramp, column 40 (alpha 85) should now decode transparent and column 80 (alpha 171) opaque. The PSNR masking should then exclude pixels below 128 rather than only alpha 0. I'll add a new test, SoftAlphaIsCutAtHalf. It runs a 256-column black fade under a flat colour and under a photo, with and without dithering, and checks two things on the decoded row: every column below 128 is transparent, and every column from 128 up is opaque and near black, since dithering mustn't smear colour into the shadow. The opaque rows around it must stay opaque.

The no-entry case needs a small helper, TransparentIndexOf, that reads the first frame's GCB through DGifOpen and DGifSavedExtensionToGCB. With it I can assert NO_TRANSPARENT_COLOR when everything is at or above 128, and a non-negative index once one pixel at 127 appears. It needs std::min, so I'll include algorithm. In the writer tests I'll add a check that a soft shadow saved without a key keeps only its denser half as opaque black, while a keyed save keeps the whole shadow row opaque.